The loader's judgement of how far in x a boss can get on its entry path is too tight in some cases. A boss that arrives late, or whose first frame is shorter than the longest game step, moves x on that frame by its own whole move, rounded to the nearest spacing where it lands. The judgement assumes every step rounds the way a steady 16 or 17 ms frame does. So a real entry can end up outside the x the loader said it could reach, and perhaps somewhere no boss may be sent. The judged x range should always contain the x the boss actually reaches.

Today `judge_entry` works out x's reach by walking x binade by binade with `walk_x`. It first walks over `slope * cruise.exact` using `steady_up`, and then over the braked stretch using `braked_up` or `steady_up`. Each binade's factor is what a 16 or 17 ms frame there rounds its move by. Only the lateness case handles a large first move on its own: it computes `far` when `first_reach > line`. Otherwise the lateness and the first frame are folded into the steady walk as if they rounded like steady frames.

That assumption is wrong for those two moves. Each one rounds to its whole exact move, give or take half a spacing where it lands. A steady frame's move in the same binade can round to less, or to nothing. So the walk can fall short on each of them. The most it can fall short is the least factor's deficit of that move's largest size, plus half the spacing. I want to start the walk further on by that amount, not rework `walk_x` or treat these two steps separately inside it. Shifting the start keeps the judgement a closed form, and the steady and braked walks stay as they are.

I will bound that shift over every binade these moves can reach. To do that I walk from x over the lateness, the first frame and one steady step, using `next_cut` and `spacing_between`. Along the way I take the least `steady_up` factor, capped at 1, and the finest spacing. The coarsest spacing is taken at `|x|` plus twice the span. There are some edge cases. The first frame only counts when `event_time` is below `longest_game_step`, so that its move may be short. A move smaller than half the finest spacing cannot move x at all in any of those binades, so it adds nothing. Pushing the start forward can itself carry the walk past a binade's end. So if the span crosses a cut, I also add the allowance for the step that crosses one: the deficit on a full steady step plus a whole coarsest spacing. The `far` bound for the lateness case stays.

Other things must change too. The comment above the walk and the header's explanation should say that x is walked binade by binade. They should also say that the first two steps round on their own and count by their whole moves. Since the judged reach grows a little, any refusal message that names the far x changes slightly. The documents test expecting `-1.4861906e+21` now needs `-1.486191e+21`.

Tests should pin down that every entry the loader accepts stays inside the judged x range. The entry tests should record the least and most x the boss reaches in `play`. They should then check those against `judge_entry` for the loaded event. This should run for steady frames and for mixed 16 and 17 ms frames, for late entries and for short first frames. The boss event helper also needs a start-speed parameter, so tests can vary the spellcard start speed.